The seven on/off generation options are spelled out in several places: the reader's allowed-key list, its per-flag reads, and the schema. These can drift apart unnoticed. I want one authoritative list of those flags that the reader uses, plus a check that the schema's boolean options match it.

Today ReadOptions names every flag twice. RejectUnknownKeys gets a literal list that mixes them with ComparisonLevel, NameForm and TargetSystem, and then seven separate FlagMember calls assign PrivateCopy through ToStringMethod. The schema lists the same keys a third time. Adding or renaming a flag means editing all three, and nothing catches a miss. I'll put a constexpr table beside GenerationOptions in the header, pairing each key string with a pointer to its bool member, in document order between ComparisonLevel and NameForm. Defaults stay whatever GenerationOptions initialises. A pointer-to-member keeps the table plain data, with no lambdas and no duplicated defaults.

The reader then loops over the table for the assignments. Unknown-key rejection accepts the three enum keys explicitly and any table key. FlagMember wants a C string, so each key needs converting. A test should load the schema, collect the Options properties typed boolean, and compare them to the table as sorted sets. That way a flag added to either side alone fails.